Every status poll to the bridge costs more than a single small GET should. For each request the client arms and re-arms a per-operation timeout, serialises the request through a general-purpose writer, and asks the kernel for the peer's address before it parks the connection in the pool. Polls run often, so this overhead recurs constantly. Each poll should do the least work it can while keeping its current behaviour: one deadline for the whole exchange, a retry included; one retry on a fresh connection when a reused one turns out to be dead; the same failure kinds; and the same pooling rules.

Today `HttpGetTask` holds an optional `beast::tcp_stream` and stores a `deadline_` time point. It calls `expires_at(deadline_)` whenever it emplaces a stream, whether that stream is a pooled socket or a new connection. The stream's timer then runs under every connect, write and read. The request is an `http::request<http::empty_body>` that gets serialised by `http::async_write`. On success `finish` calls `expires_never()` and `release_socket()`, and then `HttpConnectionPool::put` calls `remote_endpoint` to learn which key the socket belongs under. That is a system call the task could skip, because it already knows `endpoint_`.

The request never changes. It is a GET with a target and a Host header. I can build it once in `start` as a string of the form "GET target HTTP/1.1", then the Host line, then the blank line, and send it with plain `boost::asio::async_write` on a bare `tcp::socket`. The response side keeps Beast's parser and `flat_buffer`, since the body limit and the split between badReply and noAnswer depend on them. I also reserve up to 4096 bytes of the buffer, capped by `readBufferBytes`, so that a typical status reply can arrive in one read rather than in pieces.

For the deadline I could keep `tcp_stream` and call `expires_after` only once. But the stream still needs re-arming each time it is re-emplaced, and it brings the same machinery with it. A single `steady_timer` armed in `start` is simpler. When it fires, it closes the socket, and that ends whatever operation is pending with an error, which then flows through `failed` or the connect handler in the usual way. The retry check in `failed` used to compare the clock with `deadline_`. Now it can check `socket_.is_open()`. A socket the timer has closed must not be retried, while one the server hung up on is still open on our side. A deadline that lands during the retry's connect closes the new socket, and the connect fails as noAnswer.

There are edge cases. The timer's handler must do nothing once the task has finished, because by then the socket may have been moved into the pool, or the completion may already have run. So `finish` sets a `finished_` flag and cancels the timer, and the handler checks both the error code and the flag. `connect` now move-assigns a fresh socket into `socket_`, and a pooled socket is moved in the same way. The old `if (stream_)` guard in `finish` goes away because a socket always exists, and closing one that is not open does no harm since the error is ignored.

Other code has to change with this. `HttpConnectionPool::put` takes the endpoint as a parameter and stops calling `remote_endpoint`. I should check any other callers of `put`. The includes change as well: `tcp_stream`, `empty_body` and Beast's HTTP write go out, and asio's `steady_timer`, `write` and `<algorithm>` come in.

Tests should pin down the following. A reused connection that the server has closed is retried once on a new connection and succeeds. A server that never answers produces noAnswer at the deadline, and that deadline covers the retry too instead of restarting for it. A kept-alive reply parks the socket under the right endpoint, so the next poll reuses it. A completion that arrives just before the deadline must not be affected by the timer.